Loading a plant's files looks up the target machine by key for every measurement record. Today each lookup goes through a general string-keyed hash map and copies the key text, which is wasteful on large plants. The lookup should get cheaper without changing which machine a record goes to. Keys of one, two or three characters must stay distinct ("7", "07" and "007"; "A" and "a"). When two machines share a key, the first one in workshop order must still receive the records, matching what FindAgregat returns.

Right now TKeyIndex fills an std::unordered_map<std::string, TAgregat*> with emplace, so the first machine of a key wins. Find remembers the previous key in a std::string, seeded with a lone NUL so the first call always misses. Every change of key means copying the text and hashing a string. TFoundByKey already packs its three-character field into a uint32, with the length in the low byte and the characters above it, and compares those integers. I want TKeyIndex to use the same packing, taken out into one shared helper so the two cannot drift apart.

Keys are at most three characters, which is the field's width, so a packed code identifies a key by its length and its bytes. That keeps "7", "07" and "007" apart and keeps case distinct. On that code I use a small open-addressing table, filled once. Its size is a power of two, at least 16 and at least twice the machine count. Slots come from a multiplicative hash, and a collision moves to the next slot. A slot is only filled while it is still free, which keeps the first-in-workshop-order rule. The last-code cache starts at 0xFFFFFFFF, which no real key can produce because the length byte never goes above 3.

The test builds about sixty-six machines, enough to force probing. The keys differ by length, leading zeros and case, and each machine gets one to five zamers, by its position. A second "101" in shop B gets a trailing zamer. That record must land on the first "101", while the shop B machine stays empty. Nothing may be left in Carried().Current.